The quick-format recovery tests cover only FAT16 and FAT32 volumes with the usual sector size. Nothing checks that the lost-data search still finds lost folders, deleted files and known-type files by their first cluster, and saves them byte-identical, on a volume whose sectors are 4,096 bytes. That case should be tested too, so that sector-size mistakes in recovery show up.

Today the QuickFormatted suite runs on two fixtures, "fat16-quick-formatted" and "fat32-quick-formatted". It names each instance by taking the first five characters of the fixture name, which gives "fat16" and "fat32". I want to add a FAT16 fixture formatted with 4,096-byte sectors, probably named "fat16-4k-quick-formatted". The fixture script probably needs a matching variant, and I still need to check that. The five-character naming breaks with the new fixture: it also yields "fat16", so two instances would share a name. gtest rejects duplicate parameter names, and even if it did not, the results would be unreadable. It would also reject a hyphen in a name.

So the name generator should instead cut the fixture name at "-quick" and turn hyphens into underscores. That gives "fat16", "fat32" and "fat16_4k", and it keeps working for any fixture that follows the same pattern. The header comment should mention the 4,096-byte-sector volume. The test bodies stay the same. With this fixture they check that folders come back as lost folders with their original names and bytes, that files are found by their first cluster and are byte-identical with --estimate-sizes, and that PhotoRec recovers nothing the search misses. That exercises any place in the lost-data search where the code assumes 512-byte sectors.